The "cancel key" rule (Escape, or Period held with Control or Meta) is written out separately in several places: the import dialog, the remote import dialog, and the body drop handler. Copies like these can drift apart. I want one shared definition, so that every place that can be cancelled recognises exactly the same keys.

In this file an anonymous-namespace isCancelKey(const QKeyEvent *) returns true for Qt::Key_Escape, or for Qt::Key_Period when the modifiers include ControlModifier or MetaModifier. The remote import dialog has a second copy that is the same apart from formatting. BodyDropHandler::eventFilter writes the same test inline while m_reading is set. I am moving the function into a ui/CancelKey.h header and including that header here, in the remote dialog, and in the drop handler. Each local copy goes away and the inline check becomes a call. The existing call sites in this file can keep using the name isCancelKey unchanged. I considered a helper class or an event filter instead, but a single free function is enough, because every caller already has a QKeyEvent.

The shared version has to keep the bitwise test against both modifiers, so that Cmd-. on macOS, where Qt maps Command to ControlModifier, still cancels. It also needs to be inline, or defined in a source file, to avoid breaking the one-definition rule across translation units. A small test should cover: Escape cancels; Period with Control cancels; Period with Meta cancels; Period alone does not; Escape with extra modifiers still cancels.